Turning a caught exception into user-facing text is written out separately in several places, and the copies disagree. Some decode `what()` as UTF-8 and some as the local 8-bit encoding, so the same error can read differently depending on where it surfaces. The folder-listing code in the file view keeps its own private copy.

I want one shared conversion used everywhere, so messages are consistent. The file list's support headers have also moved into a core subfolder, and this file's includes must follow that move.

In `SetPath`, all three listing paths catch `std::exception` and build `listingError` as `errorText` plus the exception's text: remote finds, virtual finds and the local directory read. That text comes from a file-local `MessageOf`. It returns `Exception::Message()` when the object is one of ours and otherwise decodes `what()` as UTF-8. The main window and program entry each have an `ErrorText` that does the same but decodes with `fromLocal8Bit`, and the log code has its own inline copy. The root problem is duplication, and the encoding drift is what makes it visible.

I'm putting the conversion into one foundation function, `ExceptionText`. It does a dynamic_cast to `Exception`, takes `Message()` on a hit, and falls back to `QString::fromUtf8(what())`. I choose UTF-8 over local 8-bit because this file and the log code already use it, and decoding `what()` as UTF-8 everywhere is the predictable choice.

In this file the helper is a drop-in for `MessageOf`, so listing errors read exactly as before; the local copy simply goes away. I'm leaving `SysText` here because it formats an errno via `strerror_r`, not an exception. It keeps its own `fromLocal8Bit` decoding and hex suffix. The other copies collapse onto the shared helper: `ErrorText` in both places becomes a thin forward, `LogMessageOf` starts from it and still adds its access-denied hint, and the event handler's generic `std::exception` branch uses it instead of raw `what()`.

Alongside this, the includes for `GetIconInfoThread`, `GetMetaInfoThread`, `IconList`, `ListPaths` and `WatchDirThread` move to `filelist/core/`. Every other file that includes them needs the same update, which still needs a look across the project. A test should pin down three things. First, an `Exception` thrown during a listing yields `errorText` followed by its `Message()`. Second, a plain `std::exception` with non-ASCII UTF-8 in `what()` comes out decoded correctly. Third, the read-error path still appends `SysText` output, unaffected.